The main window has a price/quotation menu entry and a template button, but neither opens anything when the program starts. Users need these controls to bring up the quotation editor so they can prepare price quotations from the main window.

RunProgram builds the main window and then wires its menu entries and buttons one by one: backup and restore go through ConnectBackupWindows, and work settings go through ConnectWorkSettingsWindow with mainf.dtypaper. The prcebil action and zidTmpBtn are created on Tmainf but nothing attaches behaviour to them here, so clicking them probably does nothing. The quotation editor logic belongs in the registers module next to ledger_page and register_wiring. I'll expose a connector there that follows the same shape as the others: it takes the main window as parent plus the two triggering controls. That keeps RunProgram a flat list of wiring calls and keeps quotation-specific code out of it.

I make the call after the work settings wiring and before the single-instance raise hookup, so the window exists and is fully set up when the connector runs. The new header has to be included. I still need to check what types prcebil and zidTmpBtn are, an action or a button, so the connector's signature matches them. A test should check that triggering either control opens the editor, parented to the main window, and that triggering it again does not create duplicate editors unexpectedly.